In a browse list, clicking a column header does nothing today. Users expect that clicking the header of a column that leads a sort order switches the list to that order, just as choosing that order's tab does. Clicking a column that leads no order should change nothing.

Today BrowseClass::HandleEvent routes locate, alert keys, thumb drags and table changes, but a header press goes to the default case and is ignored. The only way to change order is SelectSort, which tab selection reaches. I want a handler that finds which column was pressed and maps it to an order. The list control's MouseDownColumn property gives a 1-based column. FIELDS->LIST entries hold each column's bound field in LEFT. Each ORDER entry's FREEELEMENT is the key's first free component. So I match the column's field against each entry's FREEELEMENT with sameTarget, then call SelectSort with the 1-based order number and no force.

I bail out when there is no window, ORDER, FIELDS or list, and when the column is below 1 or beyond the field list. I skip unbound FREEELEMENTs. If the matching order is already current I do nothing, which avoids a needless re-sort. The first matching order wins. HandleEvent needs a HeaderPressed case, and the header needs a declaration. Tests should check that a header click on a lead column switches the order, and that a header click on a non-lead column or an out-of-range column leaves ORDER->current unchanged.